When a frameless skinned form is maximised by the desktop, we pull it back so it does not cover the task bar. In doing so, the form stops counting as maximised, so its maximised-only behaviour and appearance can break after the first resize. It should stay maximised while fitting the available work area.

Separately, the list of the application's desktop windows also picks up helper windows such as tool windows and splash screens. It should contain only real windows and dialogs, with minimised ones still counted.

In `TFormVSkin::FormResize`, when `isMaximized()` is true, the form checks `screen()->availableGeometry()` and calls `QWidget::setGeometry` if the geometry differs. That widget-level call drops Qt's maximised window state. The next pass then sees a normal window, and anything keyed on the maximised state is probably wrong from then on. I will move the platform window instead, through `windowHandle()->setGeometry`, so the state survives. This needs a guard for a missing window handle as well as a missing screen. I still need to check that the resulting resize event does not loop. It should not, because the geometry then equals the work area and the comparison stops it.

`visibleTopLevels` currently accepts any top-level that is visible or minimised, not hidden, and not a popup or tooltip. That still lets in tool windows, splash screens and other helper types. A minimised window still reports `isVisible()`, so the `isMinimized` branch adds nothing. I will keep only visible widgets whose `windowType()` is `Qt::Window` or `Qt::Dialog`. Callers of this helper should be reviewed for whether they relied on tool windows being included.

A test should cover three things. A maximised form stays `isMaximized()` after the clamp, with geometry equal to the available area. A minimised main window still appears in the list. A visible tool window does not.